Every store routine that changes several rows at once repeats the same handling of begin, commit and error by hand. The schema setup for the issued-receipt register does it too. I want this handled in one shared place, so all-or-nothing writes behave the same everywhere and new ones can't get it wrong.

Right now `ensure` in RegisterSchema builds a `Transaction` on `db` and returns early if it hasn't begun. It then runs each statement from `SchemaInstaller::statementsOf(script())` through a `SqlRunner` and commits. Each of the three failure paths glues the same prefix 「発行記録を準備できません：」 onto an error, taken from the transaction when beginning or committing fails and from the runner when a statement fails. The data wipe, reissue recording, voiding, row replacement and hint refresh all repeat the same begin/commit frame. So I'm adding a static `Transaction::run` that takes the database and a callable returning `StoreResult`, and I'm moving each body into a lambda. Making the work return `StoreResult` fits the store functions, which already return it.

`ensure` returns a `QString` rather than a `StoreResult`. So I'll run the statements inside `run` and then map the result once. An empty string means success, and otherwise the prefix goes on front of `made.error`. This keeps the three failure causes under one message. A test should check that a bad statement leaves nothing behind and that the returned text starts with the prefix.